The change journal code and the service history code each carry their own private copy of the same small helper. The helper turns a null text into an empty one before it is bound, because a null QString is bound as SQL NULL, and NULL equals nothing. Two copies can drift apart, and any new code that binds text into these non-NULL columns has no shared place to get this rule from. I want one shared way, next to the records database, to bind text into columns that hold no NULL. Both the journal and the service history should use it, and the journal's inserts and lookups must behave exactly as they do today.

In this file, `journalNotNull` returns an empty string when its argument is a null QString and otherwise returns the argument unchanged. `insert` wraps the unit key, the application serial, the before and after values, the host and the user in it. `ChangeJournal::changes` also wraps the number and the serial that feed its `(? = '' OR ...)` conditions. That second use matters most. A null serial bound as NULL would make `? = ''` false, and the empty-means-any filter would then silently match nothing. The service history file has an identical `notNull`, with the same comment.

The helper belongs in `RecordsDatabase`, as a static `boundText`, because that class owns `run` and the binding. A free function in some shared header would also work, but it would float loose from the database it serves. I keep the comment with the helper and make it say that the helper is for columns that hold no NULL, so nobody uses it where NULL is meant. The body stays the same one-liner, so the empty-versus-null behaviour does not change. `e.key`, `e.field`, `e.how` and the date and time stay unwrapped, just as they are now. In the service history I replace every `notNull` call in `store`, `visits` and `previousVisit` the same way and delete the local copy. I also need to check that nothing else in either file still calls the old names.

This is meant as a pure refactor, so no new test is required. The existing journal and history tests should still pass. It is worth having, or confirming, a test that calls `changes` with a null application serial and a null manufacturing number and gets every entry back, plus one that stores an entry with null host and user and then reads it back. Together they pin down that null text is still bound as empty.